The runs list only ever shows the newest runs, as many as MONITOR_MAX_RUNS allows. Older runs are still stored, but the only way to reach them is to already know a run's id and open it directly. There is no way to browse them, look one up by its plan name or an id prefix, or pick out the failed ones. I want a history view served at /api/history. It should page through exactly the runs the list leaves out, newest first, filter by a prefix of the run id or plan name and by status, and continue from a cursor. Each page must be stable even while new runs keep arriving.

Right now the list query `kRecentRuns` takes accepted runs ordered by `last_seen_ms DESC` with a `LIMIT`, and that is all. Runs with the same `last_seen_ms` have no defined order among themselves. That is harmless while the list is the only view. It stops being harmless once a second view has to start exactly where the list stops: a tie at the cut could let a run show up in both views, or in neither. So I'm adding `id DESC` as a tie-break to the list query, and the history query orders the same way. Both then agree on one total order.

For the history query, a CTE `boundary` takes the row at `OFFSET $1` in that order, which is the first run the list does not show. The query then keeps runs whose `(last_seen_ms, id)` is at or below that row, using row comparison. If fewer runs exist than the offset, the boundary is empty and the join returns nothing, which is correct. Pages use a keyset cursor, `(last_seen_ms, id) < ($5, $6)`, rather than OFFSET. A new push then only adds runs at the top and does not shift later pages. The cursor millisecond value is cast to numeric, probably so a full `uint64_t` never overflows a bigint cast. An `after` flag in `$4` switches the cursor condition off for the first page, so I don't need two SQL texts.

For filtering, `starts_with` on the id or the plan name avoids escaping LIKE wildcards, which the search query has to do for its pattern. Empty `$2` or `$3` means any. Every value is a bound parameter, so text like `' OR 1=1 --` is only matched as a string. Before running the query I check the prefix, status and cursor id with `storable_text`. Text the database cannot hold could never match a run, so it gives an empty page instead of an error. `first_seen_ms` is not part of `run_from_row`, so I select it as column 16 and fill it on `DatabaseRun` only here, with a comment saying so.

Beyond this file, the header needs the `first_seen_ms` field, a `HistoryQuery` carrying skip, prefix, status, optional `after` pair and limit, and the `history()` declaration. The HTTP handler has to encode the cursor as "<last_ms>.<id in hex>", since ids may contain dots or bytes a query string mangles. It must also reject malformed cursors with 400 "invalid cursor". The form-decoding helper `query_parameter` currently sits in an anonymous namespace beside `database_search`. It has to move somewhere shared so the history handler can use it too.

The test should set MONITOR_MAX_RUNS to 2, push five runs with distinct timestamps, and confirm the list shows only r5 and r4. Then history should return r3, r2, r1. A limit of 2 should give the cursor "2.7232", and following it should yield r1 with an empty next. Plan-prefix, id-prefix and status filters each need a case, as does a quoted hostile query returning nothing. A non-cursor and an odd-length hex cursor should both get 400. Finally, a run hidden from the list should still open in full by its id.